When a graph records a view of a leaf and an optimizer step then writes into that leaf in place, backward rejects the view as modified. The view still reflects the leaf as it is now. It should stay usable, and the Python package's graph needs a way to tell whether two tensors are views of the same memory so it can follow the same rule.

Right now `set_history` always records the output's version with `watch_version` true, whether the output comes from `record` or from `_wrap_outputs`. A view of a leaf shares the leaf's storage and therefore its write counter. So an in-place write into the leaf bumps the version the node saved for the view, and backward later reports a modification. That check is meant to catch stale saved values, but a view of a leaf without history can't go stale, because it changes together with the leaf. I plan to give `set_history` an optional `watch_version` flag and to compute it with `output_needs_watch`. That function returns false only when the output's storage equals the storage of an input that has no `grad_fn`. I prefer this to turning off version checks on whole nodes, because outputs that are fresh memory or views of non-leaf inputs still get watched. An undefined output or missing storage keeps the check.

The Python package builds its own graph, so it needs the same test. The binding adds `_shares_storage`, which returns false if either tensor is undefined and otherwise compares `getStorage()`. The package's callers probably still need updating to use it. A test should take a view of a leaf, record it, write into the leaf in place, and run backward without error. It should also confirm that a non-view output written in place still raises.